Results stored for each step keep only the judged step. They lose the uncertainty the display worked out for it: the expanded uncertainty, the TUR and the decision. A run also does not tell whether its calibration context changed. Calibration records and certificates need that uncertainty kept per row. They also need the runs a session produced, so they can be found again afterwards.

Today the ResultsRecorder only overrides RecordResult. It opens a run when the facts change, compared by SameFacts, and stores each row with AddRow(runId, now, result). The display is about to assess each step and hand the sink an AssessedStep. The base ResultSink default would then just forward step.result, and the uncertainty would be dropped. So I override RecordAssessed. Both entry points go through one private Record(result, uncertainty), with RecordResult passing an empty StepUncertainty. That keeps the store-not-ready counting, the run-opening logic and the error reporting in a single place instead of duplicated.

A run's identity should now also include its context, so SameFacts has to compare `context` as well. I also want the recorder to remember every run it opened, oldest first, in a vector exposed through RunIds(). Later certificate and outcome code can then address those runs. I push the id only when a new run is actually opened, not on every row. Tests should check three things. A plain RecordResult stores a default uncertainty. RecordAssessed stores the given uncertainty. A change of context opens a second run and appends it to RunIds, and unchanged facts do not.